Counting and colliding instances gets slow in rooms with many of them. Asking how many instances of an object exist means walking lists. The collision pass tests every instance against every candidate of the other object. And each time Deleted instances are cleared out at the end of a step, all the per-object and per-family lists are rebuilt from scratch. I want live per-object and total counts, cheap removal of Deleted instances, and a broad phase that skips far-off candidates. Outcomes must stay exactly as they are now: the same counts, the same collision couples, and the events in the same order.

Today `MarkDeleted` only sets the flag. `RemoveDeleted` compacts `active_` and, if anything went, calls `RebuildLookups`, which clears every exact and family list and re-appends each active instance through `AddToLookups`. Nothing keeps a count, so any count question has to walk a list and check `deleted`. The exact lists carry no spatial structure, so a collision test of one instance against an object is a full scan.

For counts I keep `liveExact_` per object and `liveTotal_` for the room. `AddToLookups` counts an instance only if it is not already Deleted. An instance with a negative object index still counts toward the total but gets no per-object slot. The hard part is the uncounting. Some code sets `deleted` with a plain write and never goes through `MarkDeleted`. So each instance records the room that counted it in `countedIn`. `Uncount` works from that pointer and clears it, which makes it idempotent. `RemoveDeleted` calls it again just before freeing an instance, to catch those plain writes. `RebuildLookups` clears `countedIn` on both active and deactivated instances before recounting, and `CopyFrom` has to keep the field, or copying one instance onto another would move its count.

Removal can avoid a full rebuild. If the active list still has the order the lookup lists were built in, removing the Deleted entries from each list in place gives exactly what a rebuild would give. A depth sort reorders `active_` without rebuilding the lookups, so `SortByDepth` sets `reorderedSinceRebuild_`, and after a sort I fall back to the rebuild. Family lists bring a second condition. Appends walk the parent chains as they are now, so if parents change (`BuildDispatchLists` will bump the tree generation), lists built earlier no longer match. I track the generation the lists were built under and drop `familiesFollowTree_` on the first append after a change. Compaction has to run before the instances are freed, because the lists still point at them. I also scan for the first Deleted instance so that a step with no deletions returns at once.

For the broad phase, each object gets a grid built on demand over its exact list. It is used only when the collision index is enabled and the list holds at least `ObjectGrid::kMinEntries` entries; below that, scanning is cheaper. I considered keeping grids updated incrementally but decided against it. Instead a grid is stamped with `listEpoch_` and that object's box-change count, and rebuilt when either moves. So every rebuild, compaction or clear bumps `listEpoch_`, `AddToLookups` notes a box change for the object, and `ClearInstances` drops all grids.

Other files need work as well. The header needs the new members, the accessors and a constructor that takes the current tree generation. The instance code must note a box change whenever the bounding box actually changes and around `CopyFrom`. The collision dispatch must walk grid candidates in list order, and switch back to positional walking, or query the grid again, when an event moves something or changes the lists.

Tests should pin down several things. After removals with no sort between, the lists must equal a full rebuild. A sort or a parent change must force the rebuild path. Live counts must match a scan, including for flags set by plain writes and for repeated `MarkDeleted` calls. Grid-driven collisions must produce the same couples in the same order as the plain walk, including when events move or destroy instances.